The LIST command's light table pads the Position column with one space more than every other column: three spaces follow its widest value instead of two. The column should be spaced like the rest so the table lines up evenly.

Each column of the LIST table is as wide as its longest entry plus two spaces. Name is sized to "Distantlight1" plus two, and Kind, Status, Intensity and Target follow the same rule. Position does not. Its widest value is "1500,0,2500", yet Target starts three spaces after it. The cause is probably in how the width of the Position column is worked out. Perhaps it reserves room for a sign or separator that never appears, or it adds padding twice. I still need to look at the formatting code to be sure. The fix belongs there, so Position gets the same longest-plus-two rule as the other columns. Adding a special case to trim it would only hide the problem.

The test ListShowsTheLightsAsPlaced then expects every row one character narrower in the Position column. The header, the negative "-0.5,0,1" and the "0,0,0" entries all shift left by the same amount. The test should pin down the exact text, including the trailing "LIST takes no arguments." line. That way a later width regression fails the test instead of going unnoticed.